While the screen cleaner is running, holding Esc should keep building progress toward stopping it. On some systems, auto-repeat arrives as plain release/press pairs that are not flagged as repeats, and these seem to break the hold. Repeats should keep the hold going either way.

The test SwallowsInputUntilEscHasBeenHeld presses Esc on the first cleaner window and checks that other windows get no keys. It then simulates one second of holding with a single press flagged as an auto-repeat, and waits for escProgress() to reach 0.5. That only covers repeats that carry the autorepeat flag. Some platforms deliver repeats as a normal release followed at once by a normal press. The controller probably treats that release as the end of the hold, so progress goes back to zero and the user can never finish the hold.

I'll split the one second into two halves. The first half uses a flagged repeat. The second half uses an unflagged release and press pair. The test then asserts that progress still reaches 0.5 and the cleaner is still running. The controller's release handling probably needs to wait for the next event, or use a short grace window, before it ends the hold. A real, lasting release should still reset progress. I still need to check how that case is already covered.